In the print setup dialog, pressing Tab reaches the "打印校准页(&J)" (print calibration page) button before OK and Cancel. Calibration is an optional side action, not the dialog's answer, so keyboard users should reach OK and Cancel first and the calibrate button after them. The button's label, mnemonic, tooltip and behaviour should stay unchanged.

Qt sets the default Tab order from the order in which child widgets are created. In PrintSetupDialog the constructor makes cmdCalibrate through ui::makeButton before it makes cmdOK and cmdCancel, so Tab stops on calibrate first. The simplest fix is to create cmdCalibrate right after the two dialog buttons and add a short comment saying why the order matters, so nobody later moves it back. I prefer this to adding explicit QWidget::setTabOrder calls. The constructor already relies on creation order, and explicit calls are one more thing to keep in step when widgets are added.

Its label, object name and tooltip stay exactly as they are. The OK/Cancel loop that applies ui::prepareButton and the minimum size still covers only cmdOK and cmdCancel. I still need to check whether setTabOrder is called somewhere later in this file or in the layout code, because that would override creation order. I also need to check that any signal hookups for cmdCalibrate come after it is created. A test should open the dialog, start focus on cmdOK, and check that nextInFocusChain goes OK, then Cancel, then Calibrate.